The long comment describing how the wavefront reconstruction works sits directly above kFirstStep and wavefront_fits, not above the wavefront template it describes. A reader takes it for documentation of the helpers, and the helpers have no comments of their own. Each declaration should carry its own accurate comment, and the wavefront comment should sit on the wavefront function again. Behaviour must not change.

Right now the paragraph explaining wavefront, starting "Reconstructs R consecutive rows of one filter", comes before the kFirstStep variable template and the wavefront_fits predicate. Only then does the wavefront template itself appear. The comment reads as if it documents kFirstStep, and the two helpers go unexplained even though callers rely on wavefront_fits, which the wavefront comment names as a precondition. I want to move both helpers above the big comment so that comment attaches to wavefront again. Each helper then gets a short comment taken from what the code does. kFirstStep is kLag * (R - 1) + 1, the first step at which all R rows are at work, because each lower row starts kLag pixels behind the one above it. wavefront_fits checks that length is at least B * kFirstStep<B, R> + slot_bytes(B), meaning the first row's slot at that step still lies inside the row.

Only the order of declarations and the comments change. The expressions and template parameters stay the same. Both helpers are still declared before wavefront, so the move creates no ordering problem. No test should change: the existing wavefront tests should pass unchanged, and a build is enough to confirm the move.